The way ÁNYK's directory is found from its settings file can only be exercised by reading a real file on disk. That makes the parsing of arbitrary settings text hard to test or fuzz. The parsing should be usable on text directly, with the on-disk lookup behaving as before.

Today anykDirectory walks its candidate places and calls settingsLines on the first existing file. settingsLines opens the file, reads the first 1000 bytes and cuts them into lines of at most 80 columns. The loop takes the first line that starts with "abevjava.path" and has an '=', trims what follows, and passes it through hostDirOf. A file without such a line breaks out to the PUBLIC fallback. Because the reading and the parsing sit together, there is no way to feed bytes in without a file. I split them: settingsText only reads the bytes, settingsLines takes a string_view, and a new header-declared anykDirectoryIn(text) returns an optional directory. It is nullopt when no usable line exists, which keeps the "break to fallback" path distinct from a found value.

anykDirectoryIn truncates its input to 1000 bytes itself. That keeps direct callers matching what the file read sees. A fuzz target then feeds raw bytes to it and to settingsPath.

Tests should pin down several cases. A line longer than 80 columns, where the key's "=" falls into the next chunk and is missed. Mixed \r\n separators. An empty value. A key line past byte 1000 being ignored. A file with the key but no '=' should still fall back.